Several window, menu and control tests have become dead weight. They check closing, picture-loading failures, picture reassignment and OLE or empty design-time surfaces, and they keep test-only hooks alive. I want them dropped so the suite stays focused and easier to maintain.

Right now the `WindowCore` test closes and unloads a `NullWindow`, then expects it to ignore posted input. It leans on a `Close()` wrapper around `CloseRequested()` that exists only in the test double. The Menu tests replay picture-load failures one by one through `Play` and `Fails`. The Controls tests build an OLE picture object with `BuildPictureObject` and check `AssignPicture` redraw rectangles. I'd rather delete these than rework them, since what they pin is probably covered elsewhere or not worth the scaffolding. I still need to confirm that nothing else uses the behaviour they pin.

With those tests gone, the `Close()` helper in `NullWindow` goes, once I've checked that no other test calls it. So do `g_object`, `Object()` and the `picture_object.h` include. The design-time test narrows to the button. It should still pin the button's area (74, 287, 13, 7), its pixels, and the error that names the control when the GIF is truncated.